When the receiver falls behind a sound card's input long enough for the input ring to fill, the samples that find no room are simply dropped. Everything after them then arrives early by that much, so a picture being received loses its timing and tears or slants from that point on. I want a stall to cost only the stretch it covers: the lost samples should come through as silence of the same length, in the same place. The number lost should be available for display or logging.

Today SampleRing is a single-producer, single-consumer ring of floats with 64-bit read_, write_ and dropTo_ counters. When push() finds the ring full it takes fewer samples and reports how many, and the rest are gone without trace. The consumer cannot tell, so pop() hands over samples that are contiguous in the ring but not in time. For a picture decoder that counts samples to find lines, every later line shifts. With the receiver moving onto its own thread and reading the card directly, a held-up thread is the likely way to hit this.

I want the producer to record a gap instead: the write position where samples were lost (gapAt_), how many (gapLength_), and a running lostTotal_ for lost(). CardInput passes lostTotal_ on as lostSamples(), next to overruns(). When pop() reaches gapAt_, it writes zeros for gapLength_ before it continues with the stored samples, and it counts that silence in its return value. The write position does not advance while the ring is full, so repeated overflows in one stall add to the same gap. A new overflow at a later position before the consumer has reached the first gap is the awkward case. With one gap slot, the atomics must be ordered so the consumer never reads a half-updated pair, and dropQueued() must drop a pending gap that lies before dropTo_. I still need to check how consumed() should count the silence.

Tests should push past capacity and check that lost() matches the excess and that pop() returns the stored samples, then exactly that many zeros, then later samples in order. They should also check that dropQueued() discards a pending gap.